Running clang-format over the INI test table in IniCases() reflows the hand-aligned case entries. Readable one-case-per-line rows with aligned input strings, operations and expected results become hard-to-scan wrapped blocks. The table's manual layout should survive automatic formatting runs.

IniCases() builds a static vector of TIniCase entries. Each entry holds a name, the raw INI text with literal \r\n sequences, one or more Read/Write operations, the expected value, and the expected file contents. The entries are laid out by hand so each test case reads as a row. Some, like the Kladdeconnection case, continue onto deliberately indented lines. clang-format does not respect that layout. It rewraps the braced initializers to its column limit and breaks apart the rows, which makes the table noticeably harder to review or extend.

I'd rather not loosen the project-wide style or add per-entry comments to steer the wrapping. The simplest targeted fix is to guard just the table with clang-format off and on markers: off right before the static vector declaration, on right after its closing brace and before the return. That way the rest of the file stays formatted normally. No behaviour changes, so there's nothing new to test. The existing cases should still pass unchanged.